When the plug-in runner or the wizard session is missing, a script currently fails with a user-facing "not available in this build" error. That hides a wiring bug in the setup program. The case should be reported as an internal fault, and the built-in table should no longer pretend plug-ins are supported.

Today `CommandTable::builtIn` installs `RunUnavailableCommand` as the plug-in handler. `dispatch` also falls back to it if `pluginHandler()` is empty, and `SessionForCommand` calls it when no wizard session exists. All three paths turn a wiring mistake in this program into a polite `ScriptError` saying the command is "not available in this build". That reads like a script problem, not a program problem. The plug-in group and the wizard are supposed to install their own handlers, so a missing one means the program is built wrong. I want a `std::logic_error` naming the command instead. The comment I'll leave says it is still reported as the script's error rather than a crash, which presumably relies on the interpreter catching it, so that catch needs a quick check. Adding another handler to mask the gap isn't the goal.

Once nothing uses `RunUnavailableCommand`, I remove it along with its declaration, and the table test stops comparing handlers against it. `replaceHandler` goes too; I should confirm no tests still call it. The interpreter test currently expects the "not available" message for `plugin: Set Variable`. It should instead set a fake plug-in handler that records the command name in a variable. That way it checks that plug-in names are tried before the built-in commands and that the run finishes.